When any table-driven blend mode or colour operation is used for the first time, the image library builds the lookup tables for all twenty blend modes 3-22 at once. The background worker that runs after the first frame also builds all of them. A run of the engine usually touches only a few modes, so most of that work is wasted. The first blend can also stall on tables it does not need. The wanted outcome is that only the tables for modes actually in use are built. These builds should still be thread-safe and happen once each. Results must not change.

Today `ensureModeTables` guards a single `std::call_once` over `buildModeTables`. That function fills `g_blendTables[p]` for every p from 3 to 22 through `blendValue`, and each table has 65536 entries. `blendByTable` calls it on every blend, and so does `colImage`. The worker started by `buildImageTablesInBackground` calls it after the alpha and rule tables. The first use of any one mode therefore pays for all twenty, and the idle-priority worker also spends time on modes that may never be used. Each table is small by itself, so building one lazily at its first use is cheap.

I plan to keep one `std::once_flag` per mode in an array `g_modeTableBuilt[23]` and add `ensureModeTable(p)`, which builds only mode p. `ensureModeTables` remains as a loop over 3-22, because `initImageTables` and possibly other callers still rely on it; those callers need a check. `blendByTable` currently takes a table pointer. It will take the mode index p instead and look up `g_blendTables[p]` itself after ensuring that mode. This means a caller cannot pass a table without first making sure it has been built. The `TABLE_KERNEL` macro will pass the index. `colImage` will ensure `kTableOfKind[kind]` only. The background worker will stop building mode tables. I prefer per-mode flags over one flag plus a bitmask, because `call_once` gives the same publication guarantee as the other groups.

Edge cases: p must stay within 3-22. Indexing the flag array outside 0-22 would be undefined, so `kTableOfKind` needs a look to confirm that its values stay in that range. Modes 0-2 still come from `ensureAlphaTables`. A test should check that each mode's table matches `blendValue` after its first use. It should also have concurrent first uses of the same mode and of different modes, with results identical to before.